The transliteration of accented text is slower than it needs to be. The commonest input is ASCII with UTF-8 "\xC3?" pairs mixed in, such as ä, ö, ü and é. Each of these texts still goes through the full row-by-row conversion. This text should take a single pass instead. The output has to be byte for byte what the rows give today, including stray high bytes, pairs with no row, and a lone 0xC3 at the end.

TransliterateInPlace applies the rows of kTransliteration one after the other. Every row but the last starts with a byte from 0x80 up. The usual accented text only ever matches the two-byte rows that open with 0xC3, yet it pays for every row. My plan is a fast path. I build a constexpr 256-entry table of replacements for "\xC3" followed by each second byte, taken from the rows of that form. I find the first high byte with an SSE2 scan that falls back to a byte loop. If every high byte from there on opens such a pair with a row, I replace all of them in one pass. Otherwise I leave the text untouched and use the rows. This works because a pair's second byte is never 0xC3, so pairs cannot overlap. The replacements are also plain ASCII that no later high-byte row can match. A general multi-row automaton would be more machinery than this common shape needs. The Any() helper on the byte set probably goes once the new path replaces its use; that call site still needs a check.

The test must pin down equality with ByTheRows on random texts. They should be mostly ASCII, with pairs that have rows, pairs with an arbitrary second byte, stray high bytes, and a trailing lone 0xC3 on every seventh text. When TransliterateInPlace reports the result as ASCII, running the rows again must leave it unchanged.